The XML parser and the KSeF conversion code each carry their own hand-written prefetch helpers for tree nodes, with the same `__builtin_prefetch` logic and GCC guard copied into both places. The duplicates can drift apart and have to be fixed twice. All node prefetching in these places should come from one shared platform helper, and the prefetch behaviour should stay the same as today.

Today the conversion header defines `WczytajAdresZawczasu`, which calls `__builtin_prefetch` under `__GNUC__` and otherwise does nothing. It also defines `WczytajZawczasu`, which skips null and prefetches the node and the address 64 bytes past it. The XML parser has its own `Prefetch` for use in `DestroyTrees`. It does the same two prefetches and null check, but its null check sits inside the GNUC block. I want a single home under druvo/platform for this. It will be a `Prefetch_internal.h` with `platform_detail::PrefetchAddress` and `platform_detail::PrefetchObject`. Both files include it, and both sets of local definitions go away. I am not keeping the Polish names as thin wrappers. The calls are short, and one vocabulary is clearer than wrappers that could diverge again.

In this file, `WczytajLinieZawczasu` uses the address form for the first and last slot of a child vector, and the object form for a node ahead and for up to 32 children. `TPolaWiersza::WczytajZawczasu` keeps its own name, because it is a member that loops over `Pola` with the object form. Some `Pola` entries may be null, so `PrefetchObject` must keep the null guard, and its non-GCC path must stay a no-op. `TIndeksDzieci` needs the same substitution. A test cannot observe a prefetch, so the useful checks are that everything builds both with and without `__GNUC__`, and that existing conversion and tree-destruction tests still pass when some nodes are null.